Today kivhost can only make a desklet from a skin file on disk. Skins the plug-in itself offers cannot be listed or added by their key. A desklet's properties dialog is also only announced to the plug-in: it cannot be shown, its buttons cannot be pressed, and it cannot be closed. Users need to list and add offered skins, and to use the properties dialog, including when running headless.

Right now CreateFromSkin builds a SkinInfoRecord with only a key, which is the absolute, normalized skin path. Name, author and notes are empty strings, and index and version are left at zero. A skin the plug-in offers comes with its own key, index, version, name, author and notes, and the plug-in expects that record back whole. So I'm adding CreateFromOffered, which fills the record from a SkinInfo. CreateFromSkin then becomes a thin wrapper: it builds a SkinInfo keyed by the normalized path and afterwards puts back the file path the caller gave in skinFile. The UTF-16 buffers have to stay alive until OnCreateFromSkinW returns. Each length is the string size plus 2, the same as before. The callers in main and the manager use CreateFromOffered when the argument matches an offered key.

ShowProperties currently just calls OnAddPropertySheets and drops the result. It has to keep the pages, skip the call when a dialog is already open, and support PressDialogItem, either by page and id or by visible text, with a check box toggled before the press. CloseProperties must tell every page it is destroyed. Close has to call CloseProperties first and then look the desklet up again, since the pages may have closed it. Tests should cover the full record reaching the plug-in, the reopen guard, a check box toggling on press, and page teardown when a desklet closes.